Some DSP devices acknowledge a single parameter change with a bare header and no values. If a preset recall this program sent is confirmed after the user has already made further edits, re-applying the recall wipes those edits from the display and the model, and nothing restores them. Edits and recalls sent after one's own recall should survive its confirmation.

Today CDSPDevice keeps only the slot numbers of recalls it sent, in m_recallsSent. TakeOwnRecallConfirmation drops the matching slot, and OnSlotRecalled then applies the recalled slot again. That works only when each later edit's answer carries the value the device now holds, because that answer puts the edit back. On a device whose change answer is a bare header, the recall's late confirmation overwrites everything the user changed after it. I considered holding back the re-apply of one's own recall, but the comments say the confirmation must still be applied so that answers taken earlier do not leave stale values. So I will keep the full sequence: one queue of steps, recalls with a slot and changes with slot -1 plus the value. NoteChangeSent records a change only while a recall is still awaiting its reply.

TakeOwnRecall finds the first step holding that slot, splits off everything after it, and erases the queue up to and including it. It then drops any leading changes, because those have no pending recall ahead of them. Returning std::optional tells "not ours" apart from "ours, nothing after". The header needs the includes for std::optional and std::vector, a changeAnswersCarryValues flag in the table, and a ReapplySentChange hook. Tests should cover a recall followed by an edit, then the confirmation, so the edit's value is reapplied. They should also cover two recalls with edits between them, and a confirmation of a slot never sent, which yields nullopt.